The TrunkField benchmarks only time an update whose centre never moves, so no chunk changes. The paths that do real work go unmeasured: building and freeing chunks as the centre moves, and clearing trunks with remove_near. I want benchmarks for both of those on the same 10,000-chunk forest. I also want the labels to follow one convention, where the last word names the unit that items per second counts. The canopy shadow label should state its size and pass count. That way results can be compared at a glance across the suite.

Today BM_TrunkFieldUpdateUnchanged builds its forest inline. It makes a scene and a TrunkField, then pushes 100 by 100 trunks into a PackedFloat32Array one float at a time. Each trunk sits at (i·10+3, j·10+4), with one trunk per 10 m chunk. It then times update around (500, 0, 500) with reach 60, where no chunk changes. That is the cheap path, probably an early-out that makes no server call. The label reads "10000 chunks (N in)", which doesn't follow the pattern the other benchmarks are moving to, where the unit is the last word.

I need two more benchmarks on the same forest, so I'll lift the setup into a small struct that owns the testenv::Scene and the TrunkField pointer. While doing that, I'll resize the array once and write through ptrw() instead of calling push_back. The remove benchmark rebuilds the forest repeatedly. That rebuild is untimed, but it still costs wall time, so cheaper setup helps. The unchanged benchmark then reads forest.tf and keeps its behaviour. Only its label changes, to "N in reach, 10000 chunks".

For movement, I could march the centre steadily across the map. But the forest is only about 1000 m across, so a marching centre would run off it and the work per call would drift. Instead I'll alternate between (500, 0, 500) and (520, 0, 500) with the same 60 m reach. Every call then frees the chunks left behind and builds the ones that came into reach, so the steady state stays constant. The untimed first update uses centers[0], and the loop indexes with ++n & 1, so the first timed call really moves.

remove_near is destructive, so repeating it at one spot would time an empty call after the first. The benchmark walks a 10 by 10 grid of spots from 400 to 580 in 20 m steps, each with a 15 m radius. It first updates with reach 200 around the middle, so bodies exist around every spot and removal has something to free. After every 100 calls, every spot has been visited, so I rebuild the forest between PauseTiming and ResumeTiming. Holding the forest in a std::unique_ptr lets me swap it out, which needs the <memory> include. Whether the old Scene tears down cleanly when replaced still needs a look. The 15 m discs at 20 m spacing overlap, so a spot can find trunks a neighbour already cleared. Rather than assume a count, I'll accumulate the return values and report a removed_per_call counter, so readers see the actual work per call.

On labels, the canopy shadow label becomes "1024x1024, N passes, U cells". A comment will say that with blur on, a cell means one cell of one pass. That replaces the old switch between "cell-passes" and "cells" while the last word still matches SetItemsProcessed. All three trunk benchmarks count 10,000 chunks per iteration and end their labels in "10000 chunks". The moving and remove benchmarks report in microseconds, since rebuilding chunks costs far more than the no-op update.

There is no correctness test here. What I should check when running them is the following. The moving benchmark's reported time should sit clearly above the unchanged one, since each call frees and builds chunks. removed_per_call should be nonzero and stable across runs. The paused rebuild should not leak or slow down over many iterations.